Table results from stored functions and EXEC calls have no clear owner. The function node keeps the last table it built and frees it on its next call, so any caller still using an earlier result is left holding a dead table unless it first takes that table over. The EXEC statement likewise frees its table only when it happens to be the owner. Its result also lives on after the statement is unbound, so a later binding can see rows that came from the previous binding's database. The wanted outcome is that whoever asks for a result table owns it outright. Nothing else frees it behind their back. An EXEC statement's rows should be dropped when it is unbound.

Today TnxSqlCREATEFUNC::GetResultTable creates the proxy with the function node itself as owner. It stores the proxy in FResultTable and registers ResultTableDestroyed so the field is cleared if someone else frees it. Each new call starts with ForgetResultTable, which unhooks the old table and frees it when its Owner() is still the node. Clear does the same. A caller therefore gets a raw pointer whose life ends at the next call to the same function, unless it has changed the owner. The table-ref code does exactly that before re-evaluating: it sets itself as owner of the held proxy and then checks whether the held table had been freed in the meantime. That is a fragile dance that exists only because ownership is shared.

The cause is that the proxy's owner field and two notification hooks do the work that a single owning handle should do. The proxy could be freed from three places: the function, the table ref, and the EXEC statement. Each place had to guess through Owner() whether it was the one allowed to free it. I want GetResultTable to hand back a TnxOwned<TnxSqlTableProxy> built with nxCreateOwned, without passing `this` as owner. The function then keeps nothing: no FResultTable, no ForgetResultTable, no destroy callback, and no call in Clear. Every invocation yields a fresh table that the caller holds for as long as it likes.

I could keep the raw pointer and just stop freeing on the next call. That would leak whenever a caller never claims the table. I could also keep the notification scheme and tighten the owner checks, but that keeps the three-way guessing. Returning ownership is also what the table-ref side now expects: EvaluateFunctionTable and the view loader return owned tables. RefreshFunctionTable can then move the fresh rows into the held proxy without taking ownership first. The base class's virtual GetResultTable and every other override or caller have to follow the new signature. Those still need a look to confirm none of them relies on the function keeping the table alive. TnxInternalTableRef also drops its ownership flag and only watches the table it is given.

For TnxSqlExecStatement, FResultTable becomes a TnxOwned field. DropResultTable clears HaveData and calls nxFreeAndNil, so there is no more Owner() check. GetResultTable still returns a borrowed pointer through get(), because the statement keeps the rows while HaveData holds. The proxy is created from the statement's database, or the context's, with no owner argument.

Unbind should also call DropResultTable after releasing the targets. The rows are produced once per binding, in that binding's database. If a stale table survived unbinding, the next GetResultTable would return it, since FResultTable is set and HaveData is true, and that table could come from the wrong database. Edge cases to watch are a function used by two TABLE references in one query, or re-entered while an earlier result is still open. Both used to free each other's tables and now must be independent. Unbind on a statement that never ran must be harmless, and it is, because nxFreeAndNil of an empty handle does nothing.

Tests should cover several behaviours. One query should reference the same table function twice and read rows from both. A table function should be refreshed across rows when it is not deterministic. An EXEC statement should be run, unbound, rebound against another database, and run again, and it must return fresh rows rather than the old ones. Repeated execution should leave no proxies behind.